The command box has four rough edges. Brackets away from the cursor get no colour, so you cannot tell a well-paired bracket from plain text; only the pair at the cursor or a stray bracket stands out. Completion offers the user's own names in a spelling other than the one they wrote, so "ToTal" comes back as something else. The wavy error mark is hard to see because the selection left after a failed evaluation hides it. Pasting "12.5" copied with its line break keeps the break. Each of these should behave the way a user would expect.

Bracket colouring comes first. Right now the highlighter calls bracketMarks(m_text, m_scanned, cursor), and the span list has colours only for the pair at the cursor (MatchedBracket) and for a stray bracket (UnmatchedBracket). Every other bracket gets no colour at all. I want a third kind, SpanKind::Bracket, for a bracket that is paired but not at the cursor, in a soft grey. It must stay well apart from the unmatched red, so a healthy bracket never reads as a fault. The scanned tokens already say which characters are brackets, so bracketMarks probably no longer needs the raw text, and I can drop that argument at both call sites. Pairing should be done per kind. In "([)]" with the cursor before the "(", the round pair is the highlighted one and both square brackets are quiet. The "(1)+|2(" row checks that the quiet pair and the red stray can appear on the same line.

Completion offers a user name in the form the engine reports, and today that is apparently not the user's spelling: the current test defines "total" and expects "total" back, which hides the problem. I'll add a small NameSpellings store that learns from script text that actually ran, such as an input or the library. The rule is that the first spelling written wins. A later "areaof" in another input must not replace the "AreaOf" from the Function line. I'll give it built-in spellings too, so "PI" asks for "Pi" and "ans" gives "Ans". A name it has never seen comes back unchanged. Comments and strings must not teach it anything. In the test, "' areaof" and "AREAOF" inside a string come before or around the real uses, and they must be ignored. InputAssist holds one store and exposes learnSpellings, and the window probably has to call it after each successful run and when the library loads.

The error mark is an ExtraSelection with WaveUnderline. After a failure the whole input is selected on purpose, and a format's underline is drawn under the selection, so the mark is mostly invisible exactly when it matters. A different underline style would not help, because it would still be painted beneath the selection. I'll keep the mark position in m_errorMark and paint the squiggle myself on the viewport, after the text and selection, through paintErrorMark. The box's paintEvent still needs a look so it can call this. Any edit clears the mark.

For the test, checking the extra selection is no longer meaningful. I'll grab the viewport just under the marked character and count pixels in errorMarkColour(). With the selection over the text there should be more than four, and the same once the selection is cleared. After pressing a key, errorMark() should be nullopt and the count should be zero. Making the colour a fixed static value lets the test match it exactly.

For pasting, I'll remove exactly one trailing line break, and treat "\n", "\r\n" and a lone "\r" the same way. Removing more would damage text that really is multi-line: "1\n2\n\n" should become "1\n2\n". A bare "\n" becomes empty. I'll put this in a free function, withoutTrailingLineBreak, and use it for both pasted and dropped text, since a drop has the same problem. Its table of cases can be tested directly. Then an end-to-end check: put "12.5\r\n" on the clipboard, press Ctrl+V, type "*2", and expect "12.5*2".

I also need to update the existing span rows. "Mid(...)" and "Math.sqrt(rate)" now include quiet spans on their parentheses, at 3 and 15, and at 9 and 14.